A line edit bound to a headless text component only passes focus changes to it. Its mouse and key events never reach the component's listeners, and pressing Enter in a text field does not fire the field's action. Code that listens on the headless field therefore misses input a user plainly gives. The bound line edit should deliver all of these, as the other bound widgets are meant to.

Today LineEditBinder overrides eventFilter and installs itself on the QLineEdit. On FocusIn it calls requestFocus on the component. On FocusOut it calls Component::clearFocus if the component has focus. Nothing else reaches the component, so key and mouse listeners stay silent and a TextField's action never fires on Enter. The buttons, combo boxes, lists and tables need the same delivery. Rather than grow a private filter here, I'll use the shared InputEventFilter::install(edit_, component_) for focus, mouse and keys, and drop eventFilter along with the QEvent include.

The filter only informs key listeners, so Enter must come from Qt's returnPressed. On that signal I call postActionEvent only when the component is a TextField, and swallow any Throwable so a failing listener doesn't unwind into Qt. Tests should pin a few things. Enter fires the action exactly once. Focus in and out still move the component's focus, so a commit on focus lost still happens. Typed keys and clicks reach the listeners. A non-TextField component gets no action on Enter.